Starting a hearing check reports failure through a bool plus a QString out-parameter. The tone player and check-file deletion work the same way. A caller can ignore the result or read a stale message. Each should return its error sentence directly, empty on success, and the compiler should warn when the result is dropped.

Today CheckSession::begin returns false and fills `error` when the check is already running or the player cannot open the output. TonePlayer::open and play, AudioTonePlayer, and removeCheckFile (which takes a QString pointer) use the same pattern. Every caller has to declare a QString first, and nothing stops it from dropping the bool. I'll make each of these return a QString that is empty when things succeed and holds the sentence otherwise, and mark it [[nodiscard]] so an ignored failure gets a warning. An optional or an expected type would also work. But the message is already a sentence, and an empty one means "no problem", so a plain QString keeps the callers to one line.

Inside begin, the early exits after a notice or an immediate finish now return empty. That matches their earlier true. The window, the audiogram panel, and the session's open call switch to if-with-initializer checks. The player's listener comment should say "accepted" rather than "returned true". Tests should compare the result against QString() so that a failure prints the actual message. That probably needs a QString printer helper included for gtest.